When a shader array parameter is only partly filled, such as a skin palette of 20 joints (60 float4 rows) in an array declared with 216 rows, each change probably re-sends the whole array to GL, and nothing lets us measure it. On every skinned draw that is wasted uniform traffic. What we want: after the first upload, a draw sends only the rows that have ever been set, and sends nothing if they did not change. The rows beyond them must keep their defaults in the program. A draw-call test should lock this in by counting the uniform words sent.

Today the draw-call tests count GL calls through Dev()->GetNumApiCalls(). That tells me how many uploads happen but not how big they are. An array upload of 216 rows and one of 60 rows both count as one call. So the first thing I need is a per-thread count of uniform words the backend sends. It would sit beside zpgl::calls, as zpgl::uniformWords, and the device would expose it as GetNumUniformWords(). The uniform upload paths in the backend must add their word count to it. I still need to check that every upload path does, not only the array path.

The cause I suspect is that an array slot is treated as one value with a version. Any SetVector4Array marks it dirty, and the program then re-uploads its full declared length. The better fix is for the program to know how many leading rows have ever been written. It uploads that prefix and compares it with what it already holds, so an unchanged prefix sends nothing. I prefer tracking a prefix length over a per-row dirty mask. A palette is always written from row zero, which makes the prefix simple and cheap. A mask would add bookkeeping on every set for no gain in this pattern.

There are edge cases. The first upload may legitimately send the whole array, because the defaults have to reach GL once. So the test only asks for at least 60×4 words on the first draw. Setting the same rows to the same values must send zero words, so the comparison has to run against the program's own copy and not only against a version bump. Rows past the set prefix must keep the default value in the program's storage; nothing may clear them or leave garbage in them. I also need to make sure a shorter later set does not shrink the tracked prefix in a way that leaves stale rows unaccounted for. Because the wording is "rows ever set", the prefix should only grow.

For the test, I write a small effect to a temp dir with ztest::MakeTempDir and WriteFile, which means including common/testenv.h. The effect declares JointPalette as float4 with size 216 and indexes it by gl_VertexID so the array stays live. The test then draws three times: with base 1, with base 100, and with base 100 again. It expects at least 240 words, then exactly 240, then 0.

Finally the test reads the program's words through FindUniform and GetWords. It pins row 59's w component to 159 and row 60's w to 0. That shows the new rows landed and the defaults after them survived.